The locked-keyring test covers a start and a new sign-in while the login keyring stays locked, but not a sign-out. Nothing pins down what signing out does when the keyring is locked and its unlock prompt is dismissed. It should ask to unlock once more, be refused rather than pass the locked session by, and remove nothing. Once the keyring is unlocked again, the stored session must still be there as it was, and the file store must still be empty. Without this, a sign-out could quietly skip a locked session or prompt repeatedly, and no test would catch it.

Today the test locks the keyring with no prompter running, so each unlock prompt is dismissed at once. In a child process it reads the session and the account's key, then tries to save a second session. It requires each step to be refused and the prompt count to grow by exactly one per request, reaching `before + 2`. It then restarts the keyring unlocked and checks that the keyring holds "first session" and the file backend holds neither item. Finally it calls `keyringOnly.remove(sessionAccount)` and checks that the session is gone. That removal only exercises sign-out against an unlocked keyring, so the locked case goes untested.

I am moving the sign-out into the locked phase, right after the sign-in. Before it I call `vault.askAgain()`, which probably marks a fresh request the same way the earlier steps do, so the vault may prompt again. The `vault.remove(sessionAccount)` call has to go through the `refused` helper with the message "the sign-out passed a locked session by". The count must then be exactly `before + 3`, which I check through `promptsOnceAtLeast(before + 3) == before + 3`. Using that same pattern catches both a missing prompt and an extra one. The `EXPECT_EQ` on `session->prompts()` after the child moves from `before + 2` to `before + 3` to match.

I am folding the sign-in check into `ok` instead of returning it directly, because more checks now follow it. That way a failed sign-in check still lets the sign-out run and report its own failure.

In the unlocked phase I am dropping the removal and its check. The point there is now that nothing changed: the keyring still returns "first session" after a refused sign-out, and the files took nothing. Removing the session afterwards would only test unlocked removal, which is not this test's subject, and the keyring is stopped right after anyway. The remaining checks combine into a single return. The comment above the test needs to mention the sign-out asking once more and removing nothing.